The tutorial's skip button sits in the top right corner of the screen, and some demo scenes paint words there: a title set to end at the right edge along the top, or a thing's caption. The button can hide those words. The speech-bubble tests already make sure the hero's speech covers no painted word on the workshop's scenes, its close-ups and the other levels' rooms, but nothing checks the skip button. Every painted word on those scenes should stay clear of the button, whether or not the button is showing, and a test should catch any word that does not.

Today the speech-bubble tests take each workshop scene and a list of close-ups, push each one onto the scene stack, and collect the words painted on the top scene with WordsOnTop. They then show the shortest and longest demo lines and check that each bubble overlaps none of those words. A second test does the same for the other levels' rooms that are shown whole on screen, using WordsOf on each picture. Neither test knows about the tutorial's skip button. So a title placed with "title_right" along the top, or a caption near the top right, can sit under the button and both tests still pass.

The button is a widget named "skip_tutorial" under the game window. I can find it with mvtest::Child, which means including the menus test helpers header. I'll add a small helper beside BubbleOnScreen that turns the button's GetPosition and GetSize into a CRect. It takes the button's place whether the button is shown or not, because the corner is taken either way and a word should not depend on the button being hidden. If the widget is missing, the helper reports a failure with EXPECT_NE and returns an empty CRect, so the tests go on. I still need to check how Overlap treats an empty rectangle. I expect it to report no overlap, but that should be confirmed. The float-to-int truncation of position and size is at most a pixel off, which is fine for this check.

I'll check the words against the button once per scene, outside the loop over lines, because the words do not depend on which line the hero says. The button's rectangle is the same for every scene, so I'll compute it once before each test's loop. In the workshop test the check goes right after the non-empty assertion on WordsOnTop. In the other-levels test it uses WordsOf on the picture, after the filter that skips pictures not shown whole or already counted with the workshop. Each failure message names the scene or picture path and the word's text, so an offending title is easy to find. I'll extend the file's opening comment and both test comments to mention the button.

Another way to fix this would be to move or shrink the button, or hide it over scenes. But the button deliberately takes the top right corner, so the painted art has to yield instead. For that, the scene painter needs a way to bring a right-hand title down from the top. I'll add a "title_top" attribute next to "title_right" and "title_size". TitleOf should read it in place of the fixed 8, keeping 8 as the default. The painter's header comment needs the same wording.

The DemoArt test that now only checks which columns a title's ink falls in should become a check of the whole area. It should cover two cases: a default title inside a band along the top middle, and a title with "title_right", "title_top" and "title_size" inside a box ending at the right. Each case needs enough cream pixels inside the box and none outside it.

The manifests whose titles sit in the top right probably need "title_top" set once the new checks run. I still have to look at which scenes fail. The tests should pin down that no painted word on any workshop scene, listed close-up or other level's whole-screen room meets the skip button's rectangle.